The world generator's command-line entry point has many lines that run past the project's column limit: the app description, the option declarations with their chained checks, the manifest initializer, and the summary line printed at the end. Other command-line tools in the project have the same problem. The source should match the project's formatter style so that a formatting check passes and later diffs to these files stay readable. Behaviour must not change: the same help text, the same checks, the same manifest contents and the same printed summary.

Right now `main` builds a `CLI::App` with a description literal that sits on the same line as the constructor. It then declares `--seed`, `--nodes`, `--dlc`, `--faults` and `--samples` each on one long line, with `capture_default_str()` and `check(CLI::Range(...))` chained onto the end. Later it builds the `nlohmann::json` manifest in a single wide brace initializer and streams the summary to `std::cout` in a long chained expression. Several of these lines are well past the width the formatter enforces. That is the whole problem. Nothing is wrong with how the program behaves, but the file would be rewritten the next time anyone runs the formatter on it, and that churn would bury real edits.

I'll lay the lines out the way the formatter would, not by hand in some other style. That means the chained option builders go one call per line, each starting with `->` and indented under `app.add_option`. The long `--faults` call breaks after its opening parenthesis so its help string fits on its own line. The `--samples` arguments line up under the first argument. The manifest initializer splits into rows of pairs, with padding so the pairs line up in columns. The `std::cout` expression breaks between `<<` operands. I could shorten the help strings to make them fit, but that would change the `--help` output users see. Splitting the literals into pieces joined next to each other would keep the output the same, but it makes the text harder to search for. Leaving each literal whole and moving only the breaks keeps every string the same.

The thing to be careful about is that nothing but whitespace changes. The `CLI::Range` bounds for `--nodes` (1 to 100000000) and `--dlc` (0 to 9) have to come through exactly. Each of `--seed`, `--nodes` and `--dlc` must still have its `capture_default_str()`, so the defaults still show in help. The manifest must keep the same keys in the same order: archives, tiles, skipped, nodes, segments, unreadableIndexes. The summary line splits between `" tiles ("` and `e.skipped`, and the text around that split must not lose or gain a space. The footer call and the `--out` declaration already fit, so they stay as they are.

The other command-line tool in the project gets the same treatment. Its option chains, its `ParsePoint` return expression, the `std::none_of` call and the `WriteRoutePng` condition get wrapped the same way. Any other file the formatter flags probably needs the same pass. I should run the formatter over the whole tree, not just the files I noticed by eye, so the check comes out clean.

Since behaviour is meant to stay the same, a test should check exactly that. The `--help` output should match what it was before, byte for byte. With a fixed `--seed`, the `worldgen.json` written and the summary line printed should be the same as before. The range checks should still reject `--nodes 0` and `--dlc 10`, with exit status 2. Beyond that, running the formatter in check mode over these files should report no differences.